The harness sources pack several statements onto one line: one-line function bodies, and switch cases that put a call and its break side by side. This breaks from the layout used elsewhere and makes diffs and reviews harder to read. The code should be reflowed to the project's usual style, one statement per line, with no change in behaviour.

Here `IoError::debug`, `make_fd_sink` and `make_stdout_sink` are each written as a single line with the body inside the braces. `StringSink::set_color` puts each colour's append and its `break` on the same line as the case label. The formatter classes in the terse and pretty output have the same dense cases, and the terse one also has a long chained `plain`/`colored`/`plain` call and an `if` whose body runs past a comfortable width. Nothing is broken. The problem is the form: a later change to one case rewrites the whole line, and long lines wrap badly in review.

I want a pure layout pass. Bodies go on their own lines, case labels are split from their statements, and long chains break at each call. I am not folding the switch in `set_color` into a lookup table, even though the repeated appends suggest one, because that would change logic in what should be a no-op reflow. The strings "{red}", "{green}", "{yellow}" and "{cyan}" and the order of the cases must stay exactly as they are. The existing sink and formatter tests should pass unchanged, and that is the check I need.